The tests for a full disk currently run in a forked death-test child: they set a file-size limit there, ignore SIGXFSZ, and squeeze every check into one exit code. When such a test fails, it only reports "exited with 8" and gives no hint about which condition broke. These tests should run in the normal test process, with a separate assertion and message for each expectation, and must leave no limit behind for later tests.

At present the echo-log test wraps everything in a lambda run under EXPECT_EXIT with the threadsafe death-test style. Inside the child it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It then caps RLIMIT_FSIZE at 4096, writes 500 lines, and calls std::exit with 7 only when the status is 1 and the console contains " -- Error writing the log file " followed by the echo path. The parameter-database test does the same with an 8192 limit. The fork is needed only because the limit and the signal disposition are process-wide and are never restored. As a side effect, the console is lost when the test fails.

I would rather use a scoped helper, testkit::FileSizeLimit, from a shared failing_runs.h header. Its job is to set the limit and ignore SIGXFSZ, then restore both when it goes out of scope. The test can then call ExitStatus inside a block, let the guard release the limit, and assert on the status and the console afterwards, printing the console when it fails. Ending the block before the assertions matters, because gtest may need to write files itself. The parameter-database test gets the same change, and both files drop their signal.h and resource.h includes. The helper has to put back the earlier limit and handler exactly, or unrelated tests later in the run would break.